Saving over an existing file does not keep its permissions. Each save writes a fresh file that takes the default mode under the umask, so a file its owner had made readable only by themselves (0600, say) becomes readable by everyone after one save, and a deliberately read-only file loses that too. A save should leave who may read and write the file exactly as it was. New files, and files written in place of a link, should still get the usual umask default. Separately, a short random draw when picking the temporary name can make a failed save look like success.

Right now `replaceInFolder` asks `temporaryFileFor` for a temporary file next to the target, writes the contents, fsyncs, and renames it over the entry. `createTemporary` makes that file with mode 0666, either unnamed through O_TMPFILE and then linked in under a random name, or directly with O_CREAT | O_EXCL. So the replacement always ends up with 0666 minus the umask, whatever the old file had. Because the rename swaps in a new inode, the old file's bits are simply lost.

My plan is to read the bits of the file being replaced before the temporary is made. `fstatat` with AT_SYMLINK_NOFOLLOW on the entry name does this. If it is a regular file, I keep only the rwx bits for user, group and other, and drop setuid, setgid and sticky. If the name does not exist (ENOENT), or it is a link or anything else that is not a regular file, there are no bits to keep. A link gets replaced by a file of its own, so its target's mode should not decide anything. Any other stat error fails the write before any file is touched.

I pass the mode into `createTemporary` and use it in both openat calls, rather than creating with 0666 and narrowing afterwards. The temporary name is visible in the folder before the content goes in. If it were created wider than the old file, another reader could open it then and read the content through that descriptor later. But creating with the old bits is not enough by itself, because the umask can still strip bits the old file had: a 0644 file saved under umask 077 would come out 0600. So after creation I `fchmod` the descriptor to the exact bits, and only when there were old bits; a new file keeps the umask default. The O_WRONLY descriptor comes from the creating open, so a 0444 mode does not stop the write.

Files can now exist with no write bit, for example a kept 0444, or a temporary made under a umask like 0222. That affects `removeIfAbandoned`, which opens leftover temporaries with O_WRONLY so the lock works on NFS. For a file the process may not write, that open probably fails with EACCES, and the leftover would never be removed. So if the write open fails, I retry with O_RDONLY and the same flags. A local file system grants flock on a read-only descriptor, and the same-file check after the lock stays as it is.

While in `createTemporary`, the getrandom check needs fixing too. It returns errno whenever the result is not the full size. A short read sets no errno, so this can return 0. That stops the retry loop and reaches `replaceInFolder` as code 0, which would read as success with nothing written. I'll split the check: a negative result returns errno, and a short one returns EIO.

Tests should pin down both fixes. With getrandom wrapped at link time, a forced -1 with ENOSYS and a forced 4-byte draw with errno 0 must each fail the write with the matching error text, leave the old content in place, and leave no stray names in the folder. For permissions, a table of umask and prior state should check the exact resulting bits. Old files at 0600, 0666 and 0444 keep their bits under umask 022, 0644 keeps them under 077, and 0640 keeps them under 0222. A missing file gets 0644 under 022 and 0600 under 077, and a link to a private file elsewhere is replaced by a 0644 regular file.